Large libraries use more memory than they should, because every sound keeps its full path even though most sounds share a folder with many others. Each folder's path should be kept once per library, with each sound keeping only its name. Everything users see and do with paths must behave exactly as before: the path column, sorting by path, dragging rows out as file URIs, and renamed or edited paths. This includes sounds whose path has no folder part. Memory use should drop noticeably for big collections without making sorting or scrolling slower.

The store is moving to keep each folder once and each name with a folder number. After that, a record's path has to be put together and comes back as an owned string rather than a view into stored bytes. The table controller still reads the path as a generic value. The comparator's valueOrEmpty calls r.value(key), sortList calls store.value(rows[i], key), data() goes through item.value(key), and writeRows asks for value("path") and skips rows where it is missing. Once paths are no longer stored whole, asking for them as an ordinary keyed value probably stops working, so the "path" key needs its own handling here. I still need to check how edits to the path are reached. The store's path() looks at editedPath first, so going through it should keep edited paths right.

Because a built path is a temporary, I can't hand out a string_view into nothing. In the comparator each side gets its own scratch string, since both views are compared at the same time. In sortList the getter already fills a single scratch string for fact keys, so I can follow the same pattern for paths and use pathInto to reuse that buffer. Building a fresh string per row would allocate on every row of a large sort. This relies on numericSortOrder using each returned view before it calls the getter again, which the fact branch already relies on. For display, data() can simply return displayText(item.path()). In writeRows every record now has a path, so I can always push path() and drop the check for a missing value.

Tests should check that sorting by path gives the same order as sorting by full path strings did before. They should also cover the displayed path, the dragged URI list, an edited path, a name with no folder, and records brought in from an appended batch whose folder numbers were remapped. Other callers of value("path") elsewhere still need a look.